The thumbnail command checks whether its output would overwrite its input with its own one-off test and message, unlike the other commands. I want it to use the shared refusal, so the wording and behaviour match everywhere and the write itself still keeps off the input picture.

Right now RunThumbnailCommand calls SameFile(input, output) and returns a UsageError with its own text, "the output would replace the input …". It then calls RefuseOutputOverInput with the input but an empty output list, so the shared check only covers standard output. That duplicates logic and gives thumbnail different wording from the other commands. The shared RefuseOutputOverInput now records the run's inputs by device and inode, and WriteOutputFile refuses any write, other than to standard output, that lands on one of them. WriteFailureText then reports kOutputIsInputText. Passing {output} lets the shared function make the up-front comparison, so the local check and the file_identity include can go.

One thing still needs a look: whether the exit code and message from the shared path match what scripts saw from the old UsageError. A test should cover the output given as the input's own path, and also reached through a symlink or a hard link. In each case the command should be refused and the input bytes left unchanged. An output that does not exist yet should still be written.